When a tree menu file has a line nested too deep, the tree view silently shows only the part before the bad line, and the user cannot tell why the rest is missing. Tell the user the file is broken and why, while still showing what loaded.

In setUpTreePage I fetch the tree file's lines and hand them to ParseTreeMenu, which fills nodes and an error string. The result is thrown away, so a bad line, such as one indented two levels below the line before it, cuts the tree short with no word to anyone. ParseTreeMenu already returns success and writes the reason, so I only need to look at its return value. On failure I show msgbox::error with the caption from MessageCaption(140, false) and the error converted through AnsiToWide. That needs the MessageBox and MessageTable includes. I still build the tree from the nodes parsed before the failure, so the user keeps the good part rather than an empty view.

The test should feed a file whose third line jumps too deep. It should check that one root with one child appears and the later root is dropped. It should also check that exactly one message box shows, with caption 140 and the text "Invalid level (3) for item …" quoting the item, inner quotes included.